Several Context tests are timing-sensitive and can fail on a slow or loaded machine without any bug in Context. The deadline test sometimes measures a wake-up earlier than the timeout. The child-deadline test can wrongly report that the shorter deadline did not end first. The destroyed-context test relies on where the pending wait's handler happens to run. I want these tests to check only what Context guarantees: when it ends, in what order, and with what error. They should pass reliably regardless of scheduling delays, so CI stops reporting false failures.

In DeadlineEndsWithDeadlineExceeded the start time is taken after Context::with_timeout returns. The deadline is probably fixed relative to the moment the context is created, so the measured interval starts late. When the timer fires on time, woke can come out slightly under 20ms and EXPECT_GE fails. Taking the start time before creating the context makes the measured span at least as long as the real one. The test also reads ctx->err() only after io.run_for returns, so it checks the final state rather than the state the waiter saw. I will capture the error inside the coroutine right after wait() resumes. That pins down that the error is already deadline_exceeded at the moment of waking. The later cancel() check, which confirms the first end stays, is kept.

ChildDeadlineIsTheEarlierOfOwnAndParents decides ordering inside a coroutine that resumes after shorter->wait(), and only then looks at parent->done(). Resumption is a separate step through the executor. If the host is slow, the parent's timer can fire before the coroutine runs, and shorter_first becomes false even though shorter ended first. Polling from a coroutine cannot see order reliably. The callbacks registered through on_done run as each context ends, so pushing a name into a vector records the real sequence. I will register callbacks on shorter, parent and capped, and keep the returned handles alive for the whole run so the registrations are not dropped early. The assertions then check that exactly three ends happened and that "shorter" came first. Parent and capped share a deadline and may end in either order, so the test must not fix their relative order. The existing checks on capped and inherited errors and on io.stopped() are kept.

In DestroyedWithTimerOrWaiterPending the handler passed to plain->async_wait has no associated executor. Where its completion runs then depends on the default executor. That is probably not io, so wait_result may be set off the io thread or never within io.run_for. Binding the handler to io with asio::bind_executor makes completion go through io.run_for, so the later expectation on wait_result is deterministic. This needs the bind_executor header, plus <string> for the vector of names.

I am not changing any Context behaviour. It is still worth checking that on_done callbacks really fire synchronously at the moment of ending, including for a child ended by its parent, because the new ordering assertion relies on that.